Printing to a network printer fails when a proxy or other server sits between the program and the print server and strips the request's "Expect:" line. The print server then never says to go on, so the program waits the full 15-second silence bound and reports that the server stopped answering, and nothing prints. Printing through such a proxy should just work, without a box, as it does with other CUPS clients. A server that really goes silent while the job is sent must still be reported once the bound has passed, and the program must keep running.

Today `PostHead` sends the request's head with `httpSetExpect(http_, HTTP_STATUS_CONTINUE)` and then waits up to `kPrintServerSilenceSeconds * 1000` ms for the answer. If nothing comes, it sets `silent_` and leaves the status at `HTTP_STATUS_ERROR`, so the body is never sent. The idea was that the print system always answers a request that expects 100 Continue. That holds only when the request reaches the server intact. When something on the way drops the "Expect:" line, the server waits for the body while we wait for the go-ahead, and after the bound we report a silent server for a job that would have printed.

I will do what libcups does: wait briefly, one second, for the go-ahead. If an answer arrives in that time, I take it from `httpUpdate`, so an early refusal or error is still reported. If nothing arrives, I treat the result as `HTTP_STATUS_CONTINUE` and send the chunks. I could instead stop asking for 100 Continue at all, but then a server that refuses the job would have to read the whole body before saying so. Only the wait changes; the header stays. This means `PostHead` no longer decides that the server is silent. Silence is caught later, while chunks flow or while we wait for the reply, so that stage's message has to be right. A paused server can now receive a small job whole and make it, so its box should say the server went quiet after it took the job and that the job may still print. I need to check where `silent_` is read and what text `BrokenOffFailure` and its neighbours produce for that case.

The boxes name the server through `cupsServer()`. The test harness points `CUPS_SERVER` at the proxy and needs that same name, so I am moving it into a public `PrintServerName()`. Tests should pin three things. A job sent through a proxy that drops "Expect:" prints with no box. A paused server is reported after at least the bound and well before the bound plus ten seconds. The pause test should no longer claim that no job was made.